The sweep that tabulates factor-of-safety answers over a range of heights does not know which target factors of safety the caller will later ask steepest angles for, so those answers cannot be tuned to the requested targets. Callers should be able to name their targets when building the sweep, so that steepest-angle queries at those targets stay accurate, on the safe side and close to a direct solve.

Right now the test builds the table with sweep_answers(g, tan_phi, step, rows * step, rows) and later asks steepest_angle(h, target), where target is 1.5 for case 4 and 1.3 otherwise. The sweep has no idea which targets will be queried, so whatever it stores for steepest angles has to be generic, and the checks that the answer is no steeper than the direct solve but within 0.1 of it (and within 1e-3 for a single-row sweep) depend on that. I am changing sweep_answers to take the list of target factors up front, so the sweep can prepare answers for exactly those targets instead of guessing.

Every caller needs the extra argument. In this test both the full sweep and the one-row "alone" sweep pass {{target}}, so each is set up for the same target it is later queried with. Other callers of sweep_answers probably need the same update and still need a look. The test should keep pinning that steepest_angle at the given target stays on the safe side of, and near, the direct solve, and that factor_of_safety stays at or below the direct solve.